A TFTP read transfer that keeps losing blocks at a burst size of one widens its pause between bursts, doubling it up to a limit, and then narrows it again before it lets the window grow. This adds a second dimension of adaptation that makes the pacing harder to follow and to test. It also exposes the current gap as a public accessor. The wanted behaviour is a fixed short pause per block after each burst, with loss handled only by halving and regrowing the burst.

Right now ReadTransfer keeps a gap_ that starts at kBurstGap. In Shrink, a loss while window_now_ is 1 doubles gap_, capped at kMaxBurstGap. Grow first halves a widened gap_ back toward kBurstGap and only raises window_now_ once the gap is back at its base. SendBurst schedules burst_due_ as gap_ times the number of blocks just sent. Shrink also sets lost_at_ to at least 2, because at window 1 the "step" that lost was the gap's, not a burst size.

I want the pause fixed. So gap_, kMaxBurstGap and the burst_gap() accessor go away, and SendBurst multiplies kBurstGap directly. Grow then always increments window_now_ once it passes the retry check. Shrink records lost_at_ as window_now_ itself. With no widened gap, a loss at one block really is a loss at size one, and clamping to 2 would mark a size that never lost. At window 1, halving keeps it at 1 through the max with 1. The retry bookkeeping stays as it is: trying_, clean_windows_, clean_needed_ doubling up to kMaxCleanWindowsBeforeRetry. The header comment loses the sentence about a burst of one doubling the gap, and the comments on Shrink and Grow lose their mentions of the gap.

For the test, the repeated-ACK case should compute the resend time from ReadTransfer::kBurstGap times the blocks resent, since burst_gap() no longer exists. The check that a burst of one that loses again is paced twice as far apart goes away. The deadline still has to equal that fixed gap, and the remaining blocks must not go out a millisecond earlier.